The window's pipeline handles only password hiding and showing, so the key window cannot hide a message for a correspondent's public key, or open a picture with the user's own key pair. Public-key mode should work through the same archive as password mode, and the pass phrase should be asked only when the picture actually holds something to open.

WindowPipeline today owns the HKStreams1 archive and exposes, besides its HKStreams1 accessor, only hide and show, which forward to the password pipeline. Public-key mode has no entry point at the window level, so the window would have to reach past the pipeline into the archive itself. I want three members. The first is hideForRecipient, which takes the request plus the recipient's key text and calls the free quillmark::hideForRecipient with the owned archive. The second is a static readComment, which reads the JPEG comment through TJPGComment. The third is showForKeyPair, which decodes that comment with the pass phrase through decodePublicKeyPayload.

I am splitting reading from decoding on purpose, rather than offering one showForKeyPair that takes the picture path. That way the window can see an empty or foreign comment before it prompts for a password. readComment needs no archive, so it is static. The pass phrase moves in as SecretText, which keeps its handling in one type. The header now needs filesystem, string, string_view and secret_text. Tests should pin down that no pass-phrase prompt appears when the comment holds nothing, and that hiding followed by showing round-trips through the shared archive.